When a large file is being sent to a peer that stops reading, the socket buffers fill up and the outgoing write blocks. While that happens, the chat link stops responding to the peer: its offers and chat lines are not handled until the write finishes. The peer should keep being heard and answered, even while an outgoing write is stuck. Every frame must still go out whole and in order. Reconnecting should also start clean. Nothing left over from the previous connection, whether its state, timers or late failures, should affect the new one.

Today every write to the peer, from either worker, goes through one `sendLock`, and sealing on a private link happens under it too, using the shared scratch buffers. So when the pump is inside a blocking write of file data and the peer reads nothing, the I/O thread cannot send anything either. Answering a file offer or any other frame that needs a reply waits behind the pump, and the I/O thread stops reading. All per-connection state sits directly on `TaskManager`: the socket, the keep-alive and handshake timers, the receive stream, the private link, the seal buffers, and a `linkGeneration` counter that tells stale timer callbacks apart. Between links, `WaitForClosedLinkToEnd` joins both worker threads, restarts `ioService`, and the workers are started again.

The root cause is that "one frame at a time" is enforced by a lock that is held across a wait on the network. I want the I/O thread's frames never to queue behind a pump write. The wire order and frame integrity must stay intact. My plan is to make the I/O thread leave its frames with the link when a write is under way, and let the pump write them (`WriteQueuedFrames`, woken through `OnFramesQueued` and a `framesQueued` flag). I still need to check how the link sequences its write turns. A second lock or a separate socket would not help, because bytes on one stream cannot interleave.

I am also moving everything per-connection into a new object, created fresh for each connection. It owns its socket, timers, receive stream, private link and write path. Its asynchronous handlers hold a shared pointer to it, so a late callback can only touch its own link. That replaces the generation counter. The link reports back through an owner interface (`OnFrame`, `OnKeepAlive`, `OnLinkFailure`, `OnLinkEnded`). The manager acts on those reports only while the link is still current, which is the point of `CloseIfCurrent` and `IsCurrent`. This also lets the `io_context` and both threads live for the whole life of the manager. A work guard keeps the `io_context` running, the threads start once in the constructor, and `ThreadCheck` lets methods assert which thread they run on. The constructor binds the checks while holding `wakeLock`, so the workers cannot look at them early.

Locking gets simpler. The recursive `globalLock` and the separate peer lock go away. `linkLock` guards only the current link, the acceptor and the peer endpoint, and is never held across a network wait. The command queue moves under `wakeLock` together with the wake flags. `linkReading` and `pumpInPass` let `EndPreviousLink` wait until the old link has ended and the pump has left it. If the old link is still up, it gets closed first, so two links never read at once. If the peer keeps its end open, the link gets the linger and is then cut off.

The passphrase now belongs to the manager and is handed to each link at its start. The destructor wipes it. `LinkIsPrivate` has to ask the current link. The destructor sets `stopping` under `wakeLock`, shuts down the acceptor and the current link, stops the `io_context` and joins. The `task_manager_private.cpp` side shrinks to waiting for the handshake and reacting to handshake steps and record failures. The header comments should state which thread each method belongs to.

One test should pin the original complaint. It sends a 32 MiB file with a 1 MiB send budget and has the fake peer accept but not read. Once the pump is blocked, the peer sends an offer and then a chat line. The test expects the offer to be answered and the chat line to appear, and then the remaining data to arrive whole and in order once the peer drains. Existing reconnect and handshake tests should keep passing. A test that replaces a link while the old peer stays open would cover the linger path.